The plug-in's message boxes and the map-weights dialog no longer block the host's idle call in a loop of their own. They open after the idle that triggers them returns, and they wait for the user while the host goes on idling. The top-bar tests still assume a box appears during the idle that opens it. A test that expects no box can pass without waiting long enough for one to appear, and the failed-save test can look too early. The tests should give a box time to show before they judge.

Today the MessageBoxWatcher comment says that a modal box holds the host's idle call until someone answers it. The tests follow that idea. Right after typing a new name, or editing the name fields, they check that `boxes.seen()` is empty. In the failed-save test they click Save, run `idles(10)`, and expect exactly one "Error" box. That was sound while the box ran inside the idle call. Now a box opens once the idle that opened it has returned, and the watcher answers it on its own connection at some later point. An immediate emptiness check could then pass even though a box is on its way, and a fixed ten idles may not be enough for the error box.

So the tests should keep the host idling until a box is seen, up to a bound, before they judge. For the tests that expect no box I would call `idleUntil` with a predicate on `!boxes.seen().empty()` and a limit of 800. Running out of that limit is the outcome I want: no box showed in the time given. In the failed-save test the box has to come, so I call `idleUntil` with no limit and keep `idles(10)` after it, so that the "Error" title and `firstBox()` are settled before I check them.

I am not changing a fixed sleep, because only idling lets the plug-in open the box at all. I also need to rewrite the watcher's comment to describe boxes that show between idle calls. The tests should still pin down that a rename and field edits raise no box, and that a failed save raises exactly one "Error" box.